Replies from the timer socket are filtered before they reach the terminal, but invisible Unicode format characters still get through: right-to-left overrides, zero-width spaces and joiners, and tag characters. They can reorder or hide what the user reads, so they should be dropped while ordinary text and punctuation stay.

The test for printableReplyText already shows what is removed: a C1 control (the two-byte CSI) disappears, while an accented letter and a no-break space stay. Format characters are not controls, though, so they probably slip through the current check. A reply such as "task 2: " followed by an override and reversed text would then show up reordered, and zero-width or tag characters would be hidden in what looks like plain text. I want the filter to treat these like controls and drop them, without touching legitimate non-ASCII text.

The new case mixes four kinds of characters: U+202E, U+200B and U+200D are three-byte sequences, and the tag U+E0001 is a four-byte sequence. This checks that the decoding handles three- and four-byte sequences. Ordinary spaces next to the dropped characters must remain. The em dash at the end stands for ordinary punctuation outside Latin-1 that must not be caught by an overly broad rule. The existing C1 case stays as it is.